The screen benchmark only ever drives the simulated unit the way a USB serial adapter delivers bytes, in 2 ms bursts. Many of our users sit on a motherboard UART, which hands each byte over on its own at its wire time. That means far more wake-ups in doz, and the CPU cost of that case is never measured. I want the benchmark to also run the band-1 sweep with bytes arriving one at a time, and report doz's CPU share for that case next to the burst figure, each with its median and range over several fresh runs, against the same target.

Today the benchmark starts a fresh doz and a paced simulated unit kSweeps times, through MeasureSweep with an empty list of unit arguments. Each run records the sweep time from the first command to the release, and doz's CPU and wall time from the start keys to the finished graph. The finished-graph point is taken after sleeping until the release time plus kFinishGrace. main then reports the slowest sweep against the protocol minimum, and the median CPU share with its range. The unit paces its output in 2 ms bursts, so that is the only delivery pattern whose cost we ever see. A UART delivering single bytes makes doz wake per byte, and that is probably the worst case for CPU.

The unit first needs a way to be told how to release bytes. I'm giving the simulator a burst interval in milliseconds, defaulting to 2, where 0 means each byte goes at its own wire time. It is parsed as a whole number like --seed and described in the help text. The pacing loop itself has to honour it, and I still need to check that part in the simulator. On the bench side, MeasureSweep takes the unit arguments and passes them to TScreenRig, which already accepts a second argument. The default case stays as it was by passing nothing, and the bytewise case passes "--burst" and "0".

For the bytewise runs I want a second CPU figure that ends at the end mark, taken as the release the window sends on reading it, rather than at the finished graph. So MeasureSweep also records endCpu and endWall as soon as the sweep is known to have ended, before the grace sleep. The graceful tail after the release is mostly idle time. Probably it would dilute the per-byte cost I'm after, so measuring only up to the end mark gives the stricter share for the case that matters here. The burst runs keep their finished-graph figure so the existing line means what it meant.

I could copy the loop and the printf a second time in main, but that doubles a long format string. Instead, MeasureSweeps runs kSweeps sweeps for one set of options and returns an empty vector if any run fails, and main returns 1 on empty just as before. PrintCpuShare takes the runs by value, sorts them by the given share function, and prints the median with its range. The wording names the delivery pattern and whether the figure runs to the end mark or to the finished graph. FinishedShare and EndShare become plain functions instead of the old lambda, so a function pointer works.

Taking the runs by value matters. main sorts the burst runs by sweep time to pick the slowest for the ratio line, and the CPU sort must not disturb that. The ratio line still uses only the burst runs; the bytewise sweep time isn't reported. The median index kSweeps / 2 assumes kSweeps is odd and at least one, as before. Since each case now needs its own fresh doz for every sweep, the benchmark takes about twice as long.

A test for the simulator's options should pin down several things: --burst without a value is rejected as needing a value, a non-number gives the "whole number of ms" error, and 0 and the default of 2 parse correctly. The bench itself is a measurement, so checking it means running it and confirming that both CPU lines appear and that the bytewise one reads "to the end mark".